The tests deliberately trigger failure paths, such as inserting a filter before an anchor that does not exist. The diagnostic assertions these paths raise go unchecked and just add noise. Each such test should capture and pin the exact assertions expected, so that a new or missing diagnostic fails the test.

In the absolute-TD test, the last filter insertion uses anchor 999. InsertFilterBefore returns nullptr because there is no target. That refusal also raises the diagnostic "InsertBefore failed -- target not found", and today nothing looks at it. It leaks into the output, and nothing would notice if it went away or changed. Other suites are being brought under the same rule: every expected assertion is captured and compared. So I scope an orveltest::DiagCapture tightly around just this one call.

I use a block rather than capturing for the whole test. That keeps the earlier successful insertions and the later chain checks out of the capture. I compare the full list from Assertions() rather than calling HasAssertion, so any extra diagnostic also fails. The expected text keeps the quote characters because the assertion reports the string literal itself. The test should pin that this single call yields exactly one assertion.